Browsers cannot hand their downloads to Tarvik today. The program has a native messaging host side, but nothing on the command line registers it with the browsers, so a user would have to write each browser's host manifest by hand. The command-line tool should gain a mode, `--browser-setup`, that writes those manifests for Chromium, Google Chrome, Brave, Vivaldi, Microsoft Edge and Firefox and prints where it put them. Together with `--remove` it should take them away again. Both should fail with clear usage errors when misused.

The option table in TParseState's parser maps each long option to a lambda. Mode options go through SetMode, which already rejects a second, different mode with "cannot be combined with". ModeTakesURLs decides which modes must have URLs. CheckWholeLine then enforces the line-wide rules: "no URL given" for modes that take URLs, and "takes no URL" for --tasks. There is no mode for setting up browsers, so the application has nothing to dispatch to a manifest writer. The options struct and the application's Run switch are getting cmBrowserSetup and RemoveBrowserSetup, and Run calls SetUpBrowsers, so the parser is the piece that connects them.

I'll add --browser-setup as an ordinary mode through SetMode. That way combining it with --info is rejected by the existing check, and I don't need a new rule for it. The mode is also excluded from ModeTakesURLs, and it joins cmTasks in the "takes no URL" check, so the message names it through ModeOption. --remove only makes sense as a modifier, so it sets a flag rather than a mode, just like the other flag options. I could have made it a separate mode, but then "--remove --browser-setup" would clash with itself. Because the option can come before or after --browser-setup, it can't be checked when it is taken. Instead I record its spelling in a new RemoveOption field, as the parser already does for ProxyCredentialsOption and RpcSettingOption, and check it once the whole line is read: "%s needs --browser-setup".

Order matters in CheckWholeLine. "--remove u" runs in the default mode, which has a URL, so the URL check passes and the new remove check fires as intended. The tests should pin down five cases. "--browser-setup" on its own gives the mode with the flag off. "--remove --browser-setup", in that order, gives the flag on. "--browser-setup u" fails with "takes no URL". "--remove u" fails with "needs --browser-setup". "--info --browser-setup" fails with "cannot be combined with --info".